Scan type and engine action are currently passed around as bare integers. Tests compare against magic numbers like 0–3 and 7, and nothing stops an out-of-range value. I want these to be strongly typed values with named members, so that mistakes get caught at compile time and the code reads clearly.

Right now Scanner::Scan hands request.scanType straight to ScanTypeName and switches on the unscoped ScanTypeQuick/Full/Custom/Boot constants. A default branch covers any other integer. BuildScanRequest assigns those same constants. CommandLineOptions::Action returns raw 7, 5, 3 or 1, which only a comment explains. The tests assert against literal numbers as well. I'm switching scanType to a scoped ScanType enum and Action() to ThreatScanner::Action. That is why the header now pulls in ThreatScanner.h.

A scoped enum doesn't convert implicitly, so Scan needs an explicit cast to std::int32_t when it calls ScanTypeName. That name lookup is probably still integer-keyed, which is worth checking. The switch can drop its default branch: with every enumerator handled, the compiler can warn if a new one is added later. The parser, the switch and the tests all change together. The tests should pin down the precedence of scan type (quick, full, custom, boot) and of action (quarantine maps to ActionQuarMove) using the named values.